Every hosted control window repeats the same plumbing: the invalidate, refresh and enable handling of its control site, the routing of key messages to its model, and the steps that register its class and create its window at a twips rectangle. The copies have begun to differ. Only one explains why system keys go on to the default handler, and they mask the key code differently. I want that shared behaviour written once so every control handles keys, repaints, enabling and creation the same way, and new controls need less code.

Right now the selection host and the shape host each derive straight from ControlSite, and each keeps its own public hwnd_. The selection host overrides Invalidate, Refresh and SetInputEnabled with the same calls to InvalidateRect, RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, and EnableWindow, each guarded by a null window. The shape host carries the same SetInputEnabled. Both Handle methods have five near-identical key cases. WM_KEYDOWN, WM_KEYUP and WM_CHAR go to KeyDown, KeyUp and KeyPress and return 0. WM_SYSKEYDOWN and WM_SYSKEYUP raise the same events and then break out of the switch. The shape host masks wp with 0xFFFF and the selection host casts it directly. Both Create functions register the class with ControlProc and CS_DBLCLKS, compute a pixel rectangle with TwipsRect at the parent's WindowDpi, allocate the host and call CreateControlWindow.

I'll move these into this shared host header as three pieces. The first is a WindowSite base that owns hwnd_ and implements the three window-side site calls. Controls then override only what really differs, such as RequestSize or CaptionChanged. The second is a RouteKey template over the model type that reports whether a message was not a key, was fully handled, or must still go to the default handler. I'm keeping the decision with the caller instead of calling DefWindowProcW inside the helper. That way each Handle stays in charge of its own return value, and the helper needs only the model, the message and wp. Hosts call it first, before their own switch. The third is a ControlWindow description with a CreateControl template, so a Create function reduces to one call followed by its control-specific start-up. It returns the state, and the caller reads state->hwnd_, because the window procedure sets it.

There are some edge cases. System keys must keep reaching DefWindowProcW so Alt+F4 and the system menu still work. For that reason PassOn explicitly returns DefWindowProcW and does not rely on whatever each host did after breaking out of its switch. I'm masking the code to the low 16 bits everywhere, which matches the shape host. If registration fails, CreateControl deletes the state itself, since no window will own it. If window creation fails after registration, it returns null. Whether the state is then freed depends on ControlProc's failure path, so that still needs a look. The shape host needs the parent null check kept ahead of the call. It also keeps its own twips RECT and 96-dpi size, because the helper computes only the pixel rectangle.

Some other things have to change as well. The hosts drop their hwnd_ members and the duplicated overrides. Any other controls built this way should probably move over too, and the header now needs the control site and window includes. The shape host's WM_GETDLGCODE and mouse cases stay as they are.

A test should feed RouteKey a fake model. WM_KEYDOWN and WM_KEYUP should call KeyDown and KeyUp with the code and the modifier mask and return Done. WM_CHAR should call KeyPress. WM_SYSKEYDOWN and WM_SYSKEYUP should raise the events and return PassOn. Any other message should return NotAKey without touching the model. For creation, the test should check that a created control's hwnd_ matches the returned window, and that the site calls are no-ops while there is no window.